The views' signals carry the Velmar enums (Mood, Direction, SchemeKind, TabBarPage, PaletteFileFormat) and DB::ColorEntry records. Queued connections and signal spies cannot resolve these types by the names the signatures spell. They should be known to the meta-object system under those names at startup.

The shared types header currently declares only the flags operators for TabBarPages. None of the enums carries a Q_DECLARE_METATYPE. A queued connection or a QSignalSpy looks up a signal's argument types by the text in the signature, such as "Mood" or "DB::ColorEntry". That lookup probably fails today, because nothing registers those spellings. I declare each enum as a metatype at the bottom of the header, after the namespace closes, and declare ColorEntry in its own header the same way. The header now includes QMetaType itself rather than relying on something else pulling it in.

Declaring alone does not create the name aliases. A registration function in Global will register each type under its spelled name, and ColorEntry under both "DB::ColorEntry" and "ColorEntry". Registration happens once through a static initializer and is called from InitializePrerequisites. A test should check that fromName resolves each spelling, and that it maps to the same type fromType gives.